The checks that find the Alt+letter of a control's text and that walk the Tab order are written inside the battery builder tests, so no other window's tests can use them. The load sequence window needs the same checks: unique keyboard mnemonics and a Tab order that moves from control to control as intended. Both helpers should be shared by every test suite, so that keyboard access is held to one standard across windows.

Right now `Mnemonic` and `ExpectTabOrder` are free functions in the battery builder test file. `Mnemonic` returns the lower-cased letter after the first single `&`, skips a doubled `&&`, and returns a null `QChar` when there is none. `ExpectTabOrder` starts at the first expected widget and follows `nextInFocusChain`. It steps past widgets that lack `Qt::TabFocus`, are not visible to the window, or are disabled, and it reports a failure, with the index and object name, wherever it lands on the wrong widget. It assumes `expected` is not empty. Copying these functions into a second test file would define the same non-static functions twice, so I am moving them to the shared test helpers. Their declarations and comments go in the helper header, which already uses `std::vector` but does not include `<vector>`. I should check that the header's declarations of `QChar` and `QString` are enough for the new prototypes.

Using the same walk on the load sequence window exposes a problem. Its `SetTabOrder` chains `m_results`, the `QTabWidget`, but the tab bar is probably what actually takes Tab focus. I will chain `m_results->tabBar()` instead, which needs `<QTabBar>`. The main window test should now expect the Load sequence control (1012) to be enabled. The new tests should pin the full Tab order of the load sequence window and check that no two visible controls share a mnemonic.